A constrained plate document stores its element counts along each side. Today a file whose counts are zero, or whose counts multiply to a mesh far larger than the program ever builds, seems to be read without complaint. The mesh control dialog also appears to accept such counts. Either way the program can go on to mesh something absurd.

Opening such a file should fail with the usual "Unexpected file format." message and leave the open document as it was. The dialog should refuse the entry with a message that says what is wrong.

The document holds two element counts, m_nElemA and m_nElemB, and writes them into the archive. They follow a LONG, which in the sample settings is -3. On load they are probably read straight into the members with no check, so zero, 4294967295 or 65536 by 65536 is taken as given. The mesh control dialog, CDlgConstrMesh, likely validates each edit only loosely, if at all. The real limit is on the total: the program meshes at most 1000000 elements, so a count that is fine alone can still be too large when paired with the other.

I want one rule in both places. Each count must lie between 1 and 1000000, and their product must not exceed 1000000. The product has to be worked out without wrapping. In 32-bit arithmetic 65536 times 65536 comes out as 0 and would slip past a naive check, so I compute it wide or compare by division. In the archive, a failed check should go down the same refusal path as other damaged files, so the user sees "Unexpected file format." and the open document keeps its settings. That means reading into locals and committing only after validation, not writing into the members first. In the dialog I check each field's range first, with the message "Please enter an integer between 1 and 1000000.". Only then do I check the product, with a message that names both counts and the limit, for example "A mesh of 2000 x 600 elements is larger than the 1000000 elements the program meshes.". After either message the dialog stays open so the user can correct the entry.

The edges worth pinning are these. Exactly 1000 x 1000 and 1000000 x 1 load. 1000001 x 1 and 1001 x 1000 are refused. Zero on either side is refused, as are the largest DWORD and the wrapping pair 65536 x 65536. The archive tests also rely on the values on disk being the DWORDs after that LONG, so the new check must not change the file layout.

For the archive test I save a document with known sample counts and find the byte sequence of the LONG followed by the two DWORDs. I overwrite the two counts at that offset and open the result into a document that already holds a different square. Loadable cases must set the counts exactly. Refused ones must show the format message and leave Settings unchanged, and overwriting the counts needs std::memcpy and so <cstring>.

For the dialog, I script one session. First I type 2000 and 600 and expect the product message. Then I change the second count to 4294967295 and expect the range message. Finally I enter 500 and press OK, and check that the document ends up with 2000 and 500. This shows that a refused entry does not close the dialog, and that correcting one field is enough.